On a first start the program asks which language to use, but that answer is never stored, so the question comes back on every start. Separately, a user who chooses to make a logbook their own should have it remembered even when the currently open logbook is read-only, damaged or held by another program.

Today saveFirstStartDone only writes FIRSTTIME=0 under MISC, and nothing stores LANGUAGE. StartUp picks a language when readLanguage leaves it below zero, from the country code or the selection form, but it never persists the choice. I will give saveFirstStartDone the language and write it before the flag. StartUp then calls it on the first-start branch, and also when only the language was missing, so an existing settings file without a language gets one once and is not asked again.

For "make it my logbook" I need a writer that stores only the logbook choice: PACKDATAFILE from packLogbook and DATAFILE from logbookPath under FILES. It must not go through the general settings writers, which probably refuse while the open logbook is read-only. The menu code still needs a look to call it. Tests should check that LANGUAGE persists after the question is answered, and that DATAFILE names the new logbook after the choice, both when the open logbook is damaged and when another program holds it.